Noted group changes are forgotten after a fixed five seconds. That happens even when no complete read of the group has been checked against them in that time, for instance while another program keeps rewriting the group file. A later read can then silently undo our additions or removals. Changes should stay watched until a whole read made after the window has been checked, but not for ever.

Today, forgetNoted, tellContradicted and watchesChanges all treat a noted change as finished once now minus atMs exceeds kWatchMs. The watcher only checks a change against reads it actually gets. If other programs keep writing the group, there may be no whole read at all after the change. Then the window closes unchecked, and a later read that drops our line, or brings back a removed one, passes without being put back or reported.

I'll keep kWatchMs as the minimum and add kLongestWatchMs, 60 s, as a hard cap. Per case-folded group, the GUI thread records when a whole read was last checked. A change ends once that time is later than atMs + kWatchMs, or once the cap passes. I'm choosing this over simply lengthening kWatchMs, because a longer fixed window still guesses and keeps watches alive needlessly. Both edit, after tellContradicted, and GroupsWatcher::tell, for reads whose status is Whole::Read and that have entries, must report such a read. The map of reads needs pruning so it cannot grow without bound. Tests should pin down three things: a change survives past 5 s with no whole read, it ends after a later checked read, and it always ends after 60 s.